The results window still works like a fixed old dialog, and several things get in the way. The schedule chart plots one point per whole day, rounds the study time to whole days, and its axes are titled just "Tiempo" and "Bombeo". Cancelling the print dialog prints anyway. Enter after clicking an option opens the print dialog. The window cannot be resized. It does not show where the report file is. There is no way to save the table or the chart, or to copy the chart.

The schedule chart should show the exact steps of the pumping rate up to the real study time, with unit-bearing axis titles. Cancel should mean nothing is printed. Enter should press only the focused control, and Esc should close the window. The window should grow with its charts and show the report path, shortened when it is too long. Users need to export the table as CSV, matching the command line's output, and the chart shown as PNG or SVG. They also need to copy that chart with Ctrl+C or from the menu.

Today the schedule chart samples the rate once per whole day. The study time is rounded first, so 10,5 days charts as 10 and 11,5 days as 12, and the rate changes appear at the wrong abscissa. Only study times beyond what fits as one row per day already fall back to the corners of the rate's steps. I want that to be the only form: points at 0, at each period's end before the study time twice (old rate, then new), and a final point at the exact study time, whole or not. The axis titles become "Tiempo (días)" and "Caudal (m³/día)". The main window's schedule chart shares this behaviour, so its tests move to corners too. With equal ends, the second period shows up as a zero-length step. The day-sampling helper in this test file goes away.

Printing has a real bug: cancelling the dialog still writes the PDF. The row for that case gets renamed to say nothing is printed. The PDF check now runs only when the dialog is accepted and the printer works. Even after a cancel, the window should still come back with its frame visible and the chart at its width.

Enter misbehaves because the push buttons are probably default or auto-default. After an option was clicked, Enter opened the print dialog, and Enter on "Imprimir" followed by Esc in the dialog printed. I will make no button default and none auto-default. Enter then acts on whatever has focus. On an option it keeps that option checked and sets the results chart's vertical title to match. On "Imprimir" it opens the print dialog, which is cancelled here, so no PDF appears. On "Resultados" it opens the report. On "Aceptar", the focus at opening, it closes the window. Tab from "Aceptar" reaches only the checked option of the group. Esc must close the window whether the button or an option has focus.

For resizing, I will drop the fixed size and place the controls in a designed zone of 741×555 pixels (11115 × 8325 twips) with anchors. The results chart and tornado take the extra width and two thirds of the extra height, and the schedule chart takes the rest. The frame keeps to the right at the two-thirds line, and the buttons stay bottom-right. Anchoring seems better than a generic layout because the designed positions must stay exact at the minimum size. The window never shrinks below the designed size. After growing, the x tick labels must stay the same and no text may be clipped.

The report path goes in a label named RutaInforme under the zone. It shows "Fichero de resultados: " plus the path. When the path is too long it is elided in the middle, keeping the start and the file name, and it shows whole once the window is wide enough.

The new File menu has four entries: CSV table, PNG, SVG and copy. The CSV must be byte for byte what texto_csv gives the command line, so the core's salidas code gets reused. A name without ".csv" gets the extension. An existing file triggers a replace question. A write failure gives one message and leaves no file. Cancelling writes nothing. PNG and SVG render whichever chart occupies the results place, quantity or tornado. The tests should check that the PNG equals a grab of that widget, and that the SVG contains the expected texts but not the other chart's. Copying puts the same image on the clipboard.